When the other end of a serial line hangs up or the device is unplugged, the port closes at once. Bytes already read into the input buffer but not yet delivered are thrown away, and bytes still on the line when the hang-up is seen may never be read. For a protocol that receives a final burst just before the link drops, this means silent data loss. Whatever was received before the line went away should reach OnTriggerAvail, in order, before OnPortClose fires, even if the handler takes only part of it per call. Handlers should also be able to take many bytes at once with a single GetBlock call instead of one GetChar per byte.

Today the reading thread in ReadDevice polls the wake fd and the device. As soon as the device reports POLLHUP, POLLERR or POLLNVAL, it breaks out, even if POLLIN came in the same round. So whatever the line still held at that moment is never stored. On the GUI side, DeviceLost sets FDeviceWentAway and calls CloseDevice(true) straight away, so anything already sitting in the ring is dropped undelivered. Both halves lose data that the line really delivered.

I'll fix the reading side first. When the device reports a hang-up and the ring is not full, I'll still call the store routine, which reads until it gets 0 or EAGAIN. Only after that do I break. If the ring is full I can't read more, so the thread just stops as before. The store loop already treats a 0 read as "holds nothing", so draining a hung-up line ends cleanly.

On the delivery side, DeviceLost should offer the remaining bytes before closing. I'll loop FireTriggerAvail while the port is open, a handler is set and InBuffUsed is nonzero. A handler may take only part of the data per call, so a single fire is not enough. A handler may also take nothing, and to avoid spinning I compare Progress before and after and stop when it has not moved. The handler may close the port itself, so CloseDevice runs only if FOpen is still true. A handler could also pump events or call ProcessCommunications, which would re-enter DeviceLost. A flag held for the duration of the loop with TValueRollback makes that nested call return. I still need to check how FireTriggerAvail's stamp and depth bookkeeping behave when called this way. Since progress moves on every take, it probably fires each round. While the device is gone, PutBlock should drop writes instead of writing to a dead fd, because handlers typically answer what they receive.

The ring itself is currently spread across TApdComPort fields (FInBuff, FInHead, FInCount, FReaderWaitsForRoom, FProgress), with the mutex in TImpl, and every user takes the lock by hand. I'll pull it into a small class in an anonymous namespace that owns its lock and exposes the few operations needed: used count, progress, take, reset with a callback run under the lock, the reader's full check, and store. Keeping the tcflush inside Reset's lock preserves the rule that a device read falls wholly before or after a flush. That is why Reset takes a callable rather than the ring knowing about tcflush. This also retires StoreInput from the header.

I'll add GetBlock as the bulk take. It copies up to Len bytes across the wrap in two memcpy calls and wakes the reader if it was waiting for room. GetChar then becomes a one-byte GetBlock that throws EBufferIsEmpty on zero. The count stays 16 bits, which a static_assert on the size guards.

Tests should pin down the main case. Write 3000 bytes, let them all reach the buffer, hang up, and wait before pumping. Then, with a handler that takes at most 500 per call, check that OnPortClose sees exactly the input in order and that DeviceWentAway is true. This should run both under the event loop and with ProcessCommunications alone. A separate test should check that GetBlock reads across the end of the ring and on into bytes that were waiting in the device.